The output format menu is getting a "Same as source" choice, but the Images page does not understand it. With that choice selected, the information panel works out the predicted output size and the "animation will be lost" warning for some fixed format rather than for the selected image's own format. The projection can then be wrong, or can claim the image cannot be written. The page should resolve "Same as source" per image, the same way a real run does. It should also tell interested parts of the window which image it is showing and that image's pixel size, so they can follow the selection.

Right now showInformation looks up the format for the animation warning straight from mSettings->value(Setting::outputFormat), and outputSizeText passes mSettings->resizeOptions() to ImageWork::outputSize without changing it. It then takes the format name from the stored setting too. Once SameAsSource is a value the setting can hold, OutputFormats::find gets a format that is not a real output. The projection, the "cannot be written as %1" message and the warning all go wrong. ImageEntry::render now swaps the chosen format for ResizeRules::formatFor(chosen.format, mPath) before it checks the names or picks the subfolder. The preview has to do the same, or it will disagree with what actually gets written.

So I include core/ResizeRules.h and send both places through formatFor together with mShownPath. In outputSizeText I copy the resize options and replace options.format with the resolved one. I then use that single value for outputSize and for the name lookup, so the two cannot drift apart. I prefer this over adding a special case for SameAsSource inside ImageWork, because render already resolves the format at the start and the shared helper keeps both paths the same. formatFor matches the source type's name against the output format names. If nothing matches, or the type is not recognised, it falls back to Png, and the preview will show that fallback too.

The Output page now shows a live name example, so other parts of the window probably want to know which image is selected. I add a selectedImageShown signal. When nothing is selected it carries an empty path and an empty QSize. In showInformation it carries mShownPath with the size, or an empty size when facts reported an error. The receiving code elsewhere still needs to be checked. A test should pin down three things. First, with SameAsSource, a JPEG source is projected as JPEG. Second, an animated GIF gives no warning when its own format is one that animates. Third, an unrecognised source falls back to PNG. It should also check what the signal carries when there is no selection and when reading the image fails.